Two paths that run for nearly every value are costlier than they need to be. Prepending an owner's code always makes an out-of-line call, even when the object has no owner code to take. Destroying an owner descriptor always does the drop work, even when the descriptor was never set. Both common cases should be cheap, and behaviour must not change.

Right now IRResult::prependOwnerCode is an out-of-line function. It fetches objectPtr(), returns early when the holder is null or its ownerResult has no pending code, and otherwise calls noteWrite and splices the owner's pending instructions in front of ours. The early return is the usual outcome, but every caller still pays for a real call. OwnerDescriptor's destructor calls drop() without condition, although most descriptors keep word_ at 0.

My plan is to split prependOwnerCode. The cheap test becomes an inline function in the IR object header, next to IRObject, because it needs the full IRObject definition to read ownerResult. The splice moves to prependCodeOfOwner(IRObject&), which assumes both checks have already passed. I keep the two-step shape rather than inlining everything, so the splice code stays in one place. The destructor checks that word_ is nonzero before calling drop. That is only correct if drop() does nothing for a zero word, which I still need to confirm. Any code that calls prependOwnerCode must include the header that holds its inline definition, so that needs checking too.

Tests should cover three cases: a null holder, a holder with no pending code (our code stays unchanged), and the real prepend order, where the owner's code comes first and then ours. Destroying a default descriptor and a moved-from descriptor should be harmless.